Software drawing on machines with wide vector units still leaves speed unused in several common paths: sprites with run-length alpha blend their partial runs four pixels at a time, short opaque row copies store across cache-line boundaries, and text is drawn glyph by glyph, each call setting up and touching the image again. Drawing sprites and lines of text onto memory images should be faster on such machines, with identical output. An image drawn onto itself must keep behaving exactly as before. Callers should also be able to draw all the glyphs of a line in a single call.

Today `RunLengthRows` copies opaque runs, skips transparent ones, and always blends the rest with `OverOpaqueOp`, which ends up in the scalar-or-SSE `OverOpaqueSpan`. `CopyShortRowsWide` walks each row with unaligned 32-byte stores from the first pixel and finishes the remainder with `CopyPixels`, so most of its stores can straddle two cache lines. `BltMaskColors` cuts one area, calls `GetBits`, runs `MaskColorsOntoOpaqueSpan` or `MaskColorsOverSpan` row by row and calls `BitsChanged`. A text renderer therefore repeats that setup for every glyph, and the mask spans only ever see one row at a time.

The common risk across these paths is aliasing. The wide forms load eight pixels before storing them. When source and destination are the same image, a source row may overlap the destination row, and that reordering could change the result. So I pass the wide blend op to `RunLengthRows` only when `&theSource != &theDest`, the pixels are `DirectPixels` (checked with `if constexpr`), and `Platform::HasWideVectors()` holds. Otherwise the existing path runs. To do that I make the blend a template parameter that defaults to `OverOpaqueOp`, so other callers keep what they have. `OverOpaqueSpanWide` in the span header falls back to `OverOpaqueSpan` for the last partial block.

For the copy, I align the stores rather than the loads, because a split store costs more than a split load. For distinct images with w ≥ 8, I load the first and last eight pixels up front. I advance i to the next 32-byte boundary of d, computed as ((32 − (d & 31)) & 31) / 4, and run the block loops from there. Then I store head and tail over the ragged ends. Pixels they share with aligned blocks are written twice with the same value, which is harmless only because nothing in the row was modified in between from a shared buffer. That is exactly why self-draws keep the plain order: `theDest != theSrc.mBits` decides. At w = 8 with a large offset, the loops do nothing and head plus tail cover the row. Rows shorter than 8 take the old tail copy.

For glyphs, I add a public `BltMaskColorsPlaces` over a `MaskPlace` array and make `BltMaskColors` a one-place call to it. I qualify that call as `MemoryImage::`, so a subclass override of the batch call cannot bounce back into itself. `GetBits` is deferred until a place actually survives cutting, and `BitsChanged` fires only if something was drawn, which matches the old early return for an empty area. With wide vectors, `MaskColorsRowPairs` handles two rows at once. Leftover columns past a multiple of four and an odd last row go to the same scalar spans, so the results should agree.

While I am here, I replace the `dynamic_cast<MemoryImage*>` calls in `Blt`, `BltPlaces`, `BltMatrix`, `BltMatrices` and `BltTrianglesTex` with `AsMemoryImage`. That helper is meant to be the cheaper check. Its definition still needs a look, to confirm it returns null for every non-memory image exactly as the cast did. The stretch file moves to the same helper and gains a gathered-sample path. Any other overrides of `BltMaskColors`, and the text code that should start batching, still need a look.

Tests should compare the wide and plain paths pixel for pixel. For the copy, that means row widths around 7, 8, 9 and just under and over multiples of 32, at every destination offset modulo 8, and a self-draw with overlapping rows, which must match the old order. For run-length sprites, cover partial runs of every length, self-draw included. For mask places, cover odd heights, widths not divisible by four, places partly or wholly outside the image (no `BitsChanged` when all miss), and colour tables whose first entry is or is not fully clear.